When a diagnostic log is replaced (deleted and recreated) after the backward reader has opened it but before the end monitor opens it, the two threads still split the file at the single size that whichever of them claims first. The monitor then skips the start of the new file as if the reader had already shown it, and lines are lost. The reverse order has the same problem. The reader and monitor should notice that they opened different files, and the one holding the newer file should treat all of it as unread.

Today TZNReadBoundary is one atomic qint64 that starts at -1. Claim stores the first size through compare_exchange_strong and returns whatever is stored. Each thread passes its own file size through ClaimBoundary. The reader reads backward from that value, and the monitor reads forward from it. Nothing ties the stored size to a particular file. So if the log is replaced between the two openings, the second thread gets an offset that describes a different file. If the reader claims first, the monitor of a longer successor starts partway in and drops lines from the new file.

I will keep the file's identity next to the size. A single atomic cannot hold a size plus a TZNFileIdentity, so I will use a small mutex-guarded block with a claimed flag, the size and the identity. Claim records the pair on the first call and returns the size only when the caller's identity matches. Otherwise it returns -1, meaning the other thread saw another file. ClaimBoundary passes FLogFile.Identity() when the file is open, or an empty identity when it is not, so a missing file compares unequal to a real one. Both callers clamp -1 to 0: the monitor reads the new file from its start, and the reader, reading backward from 0, reads none of its file. Device plus index alone is weak here, because a recreated file often gets the index that was just freed. So the identity also needs a birth time, taken from statx on Linux and 0 where none is kept. That addition belongs to the identity code in another place.

The test helper that pre-claims a boundary must now also supply an identity, so it should take the file name. A new test should run the reader on a file, replace the file with a longer one, then start the monitor on the same boundary. It should check that every line of both files arrives exactly once, in the expected order.